Two kinds of sound file misbehave in the decoder. An OGG whose last pages are missing reports an unknown frame count. Its length then overflows when scaled to the target rate, and the file is treated as endless instead of playing. A path that names a named pipe or a device blocks the open until something writes to it, so a generator's Init, or a stop waiting on that Init, hangs. The decodable part of a truncated file should play and report a duration that matches what plays. Paths that are not regular files should fail quietly at once.

Today OpenFile hands the encoded path straight to sf_open and keeps the result unless the sample rate or channel count is not positive or info.frames is negative. Open then sets d.length to source frames times targetRate divided by source rate, all in 64-bit arithmetic. Seek, in its non-aligned branch, computes the source frame as targetFrame times source rate plus half the target, divided by the target. When libsndfile cannot find the end of a truncated OGG it reports a huge count, which the new test describes as INT64_MAX. Multiplying that by 44100 or 48000 wraps around, so the length is garbage and the file is dropped as endless. Seek has the same overflow for large frame numbers.

sf_open on a FIFO or a character device blocks waiting for data. The only fix that avoids the block is to not open such paths at all, so I stat the path first and reject anything that is not S_ISREG. A directory is then refused too, which is right. stat gives me st_size for free, and I can use it to sanity-check the header. A compressed stream cannot hold thousands of frames per byte, so if info.frames is negative, or info.frames divided by a per-byte ceiling still exceeds the file size, I don't trust the count. I decode the whole file in kChunk-sized pieces, count the frames, and seek back to 0. If the rewind fails, I reject the file. I considered just clamping the bogus count, but then GetLength would not match what ReadFrame actually yields, and the duration would lie. Counting costs one full decode, but only for files whose header is already wrong.

For the arithmetic I want a helper that scales frames by to over from in unsigned __int128 and saturates at UINT64_MAX. After counting, the lengths should be sane, but a header can still claim up to 2^63 frames while staying under the per-byte bound relative to a very large file, so the scaling must not overflow on its own. In Seek I scale by twice the source rate and then halve with rounding up on an odd remainder. That keeps the round-to-nearest behaviour of the old plus-half-target form without the overflow, and the result is still clamped to source.frames afterwards.

Edge cases: stat following a symlink to a regular file is fine. An empty path still returns nullptr before stat. A decode that yields zero frames gives length 0, which the existing empty-file handling presumably already accepts, though I should check. I also need to check that the GetFileDuration path goes through OpenFile, so that it reports the counted length as well.

Tests should extend the quiet-failure test with a mkfifo'd path and a directory. Both must fail promptly instead of hanging. A new test should cut a three-second stereo OGG sine to two thirds of its bytes. It then checks that GetFileDuration falls between 1 and 3 seconds. At both 44100 and 48000 it should check that GetLength over the rate matches that duration, that ReadFrame yields exactly GetLength frames, and that the RMS matches the sine, so we know it is audio rather than silence.